Extracting audio tracks from a CD always produces WAV files, whatever output format the user picked in the extract placement settings. The chosen format should be honoured: each ripped track should be written in that format, with a matching file extension. Any failure should still be reported with a clear text for the file. Users want compressed or differently formatted rips directly from extraction, without converting every file afterwards.

Today ExtractWorker::ExtractOne always builds an audio::WavFileWriter, opens it at the path TrackFileNames produced, streams the sectors, and commits with a fixed PcmFormat of 44100 Hz and two channels. TrackFileNames is built from the replacement character, the name limit and the folder only, so it presumably always produces WAV names. The setting in in_.place.format is never read here, which is why every track comes out as WAV.

I want the worker to stay format-agnostic. So I will put a small writer in the extract area that takes the format at construction and, at Open, gets the track as well as the path, since some encoders probably want the track's name or index for tags. It keeps the same Open, Write, Commit and FailureText surface the loop already uses, with Commit taking no arguments because the writer knows its own format. I prefer this to branching on the format inside ExtractOne. The naming side gets the extension from the format, so names fit the real file type and the name-length limit counts the right suffix. WavFileWriter is being moved onto a shared partial-file helper for the write-beside-then-rename behaviour, and other encoders can probably use it too.

A test should check two things. With WAV chosen, the result must match what the worker writes today, including the 44100 Hz stereo header. With another format, the file must get the right extension and the partial file must be cleaned up when Open or Commit fails, with FailureText giving the shown path. The AccurateRip and CRC checks on the samples should stay independent of the output format. That still needs a look.